The test suites still pass plain C string literals wherever a QString or QStringList is expected: ffprobe and ffmpeg argument lists, expected prompt messages, DVD title names in data-driven rows. They only compile because Qt silently converts `const char*` to QString. We want the tests to build cleanly when that implicit conversion is turned off, like the application code. Every string literal should state its encoding and become a QString explicitly. Japanese message text and file names must still compare exactly, and no test should change what it checks.

In this test file, the `streams` helper builds its ffprobe arguments as a braced list of bare literals such as "-v", "error" and "-show_streams", mixed with the QString `path`. The setup that creates the test clip passes a similar list to ffmpeg: lavfi sources, codecs, and finally `m_clip`. The conversion test compares `prompt.informations` against a QStringList built from a Japanese literal. `dvdDiscs_data` fills its rows with QStringLists of title names like "VTS_01_1" and "VR_MOVIE". The iTunes transfer test waits for a Japanese completion message in the same way. Each of these relies on the implicit `const char*` to QString constructor, which Qt removes when casts from ASCII are disabled. Once that happens, none of these sites compile.

The fix is to make each literal an explicit QString. There are two ways to write it. Two of the sibling test files switch to `using namespace Qt::StringLiterals` with `u"..."_s`. This file already uses `QStringLiteral` throughout, for `WRAPPER`, the clip path, `lib/ffmpeg` and the progress suffix check. I'll stay with `QStringLiteral` here so the file reads the same everywhere. Mixing two styles in one file would be worse than a small difference between files. `QStringLiteral` also builds the string at compile time, so the longer argument lists cost nothing at run time.

The Japanese strings need care. "変換が完了しました", "変換・iTunesへの転送が完了しました" and the clip name with embedded quotes are UTF-8 in the source. `QStringLiteral` decodes them as UTF-8, just as the implicit conversion did, so the comparisons keep matching byte for byte. The `m_clip` path containing `\"` already goes through `QStringLiteral`, so it stays as it is. Mixed lists such as `{..., path}` and `{..., m_clip}` become homogeneous QString initializer lists once every element is a QString. That helps overload resolution for `run`'s `const QStringList&` parameter.

In `dvdDiscs_data`, the first value streamed into each row ("video", "vr", "protected") stays a bare literal. Whether that compiles with the cast disabled depends on the type of that column. I still need to check the `addColumn` call for it and convert it only if it is a QString column. The shared `titles` list and every expected `picked` list become `QStringLiteral` elements. The longer lists get rewrapped so they stay readable under the formatter's line limit. That is why some QVERIFY and QTest::newRow calls change shape without changing meaning.

The other test files get the same treatment: the drive dialog test's `makeDisc` lists and expected names, the ffmpeg wrapper test's arguments and environment keys, and the conversion test's probe and clip helpers. `QFile::link` and `QProcess::start` take macro paths like `FAKE_FFMPEG_PATH` and `WRAPPER_PATH`, so they need `QStringLiteral(...)` around the macro too. The restriction itself is probably enabled in the build configuration for these test targets. I'll confirm that, because otherwise nothing stops new bare literals from coming back.

No new behavior needs a test. The check is that the targets compile with implicit ASCII casts disabled and that the suites still pass unchanged. The cases that matter most are the exact-match comparisons on the Japanese prompt messages and the DVD title lists, because an encoding slip there would show up as a failing QCOMPARE, not a build error. The ffprobe and ffmpeg invocations are also worth watching: a wrong argument would surface as an empty stream array or a failed clip creation in setup.